The combined CFB-decrypt-and-MAC path in gost_decrypt_imit is slower than it needs to be. Each block waits on a full 32-round encryption to produce the next gamma, and only half of that work overlaps with the 16-round MAC step. Yet on decryption every gamma input is ciphertext that is already in the buffer, so nothing forces that ordering. I want this path's throughput to be limited only by the MAC chain, with output and MAC unchanged for every length, including short, odd-block and partial-tail messages.

Today gost_decrypt_imit encrypts the IV to get the first gamma. It then walks the buffer one block at a time: XOR the ciphertext with the gamma, write the plaintext, fold it into s1/s2, and run INTERLEAVED on the ciphertext (the next register) beside the MAC state. The last whole block uses mac_words alone. The encryption is 32 rounds and the MAC step is 16, so each block costs a full encryption's latency. The MAC rides along in only half of it.

The cause is that the loop pairs one encryption with one MAC step. On decryption the register for block i + 1 is cipher block i, which is known before any work starts. So the encryptions for later blocks do not depend on earlier results, and more than one can be in flight. I plan to handle two blocks per iteration. Their gammas are computed up front: g for block i and h for block i + 1. The iteration then runs 32 rounds carrying three independent chains. One is the MAC of plain blocks i and i + 1, as two 16-round steps of K0..K7 twice. The other two are the encryptions of the registers for blocks i + 2 and i + 3, split into a first half of K0..K7 twice and a second half of K0..K7 then K7..K0, ending with the word swap. Plain block i + 1 is folded into the MAC state between the halves. Two blocks then cost 32 rounds, set by the MAC chain, instead of 64.

I considered just unrolling INTERLEAVED further, but that keeps one encryption per block and cannot bring the second encryption alongside. Going to three chains at two blocks per step is the smallest grouping that balances the work. The MAC's 32 rounds per two blocks matches one full encryption depth, and the two encryptions share the same key schedule, so they use identical round keys at each position.

Edge cases need care. Before the loop I prime h from the first cipher block only when there is one, and otherwise encrypt zero, which is wasted but harmless. In the pair loop, the register for block i + 3 exists only when i + 2 < blocks. When it does not exist, y stays zero and the resulting h is never used, because the block count is even and the tail takes g. When the count is odd, one whole block remains after the loop. It is decrypted with g, its MAC step runs alone through mac_words, and g takes h, which by then is the gamma for the partial tail. Within an iteration I read both cipher blocks before writing plaintext only into p..p + 15, and read the next register from p + 16 after that, so decrypting in place never destroys a register that is still needed.

Some surrounding code has to change too. The whole-block count becomes a size_t named blocks, so mac_tail's return value needs a different name. The tail loop's counter must not clash with the new block index. data is advanced once, after the pair loop and the odd block, and the tail XOR and mac_tail/mac_finish stay as they are. I should check that the encryption-side routine and INTERLEAVED are untouched by this and that nothing else relies on the old loop shape.

A test should pin down that this path equals CFB decryption plus a separately computed MAC across lengths 0 through 41. That range covers zero, one and several blocks, both parities and partial tails. It should also use longer messages such as 1400, 2031 and 2032 bytes, so that many iterations of the paired loop run, with odd and even block counts, with and without a tail.